When a client that has open searches or day maps drops away, the library already stops its replays and downloads and tells the main window so. Its searches and day maps that have no answer yet get no such notice. The main window keeps scanning disks or querying devices for answers nobody will read, and those scans keep holding the client's scan places. The main window should learn which unanswered search and day-map sessions have ended. It can then cancel that work and free the places.

Today, when a client is lost, the existing test ALostClientsReplaysAndDownloadsAreStopped checks that replays, day replays and downloads are stopped with matching sessions and the download path. Nothing tells the main window about search or day-map requests that were handed to it and are still unanswered. On the relay side, a scan posted through RelayScans().Post holds one of the client's places until it finishes. A search whose client left therefore blocks that client's retries until the disk scan completes.

The fix is to have the library post WM_XR_REQUEST_ENDED with the request's session in lParam, the same way it reports other stops. That gives the main window one handler for both causes: the client leaving, and the 30-second no-answer timeout that the upstream test also covers. On the window side, PostRelayScan keeps a weak cancel flag per session. OnXrRequestEnded cancels it and drops any pending device search. An expired flag means the scan already finished, so there is nothing to cancel.

In this test I extend the lost-client case. Before dropping the client, I issue one XR_InviteReplaySearch and one XR_InviteReplaySearchByDate and wait until the main window has received both requests, so they are outstanding. After the disconnect I expect exactly two WM_XR_REQUEST_ENDED messages. I compare their sessions to the search and day-map sessions as a set, since their order isn't guaranteed. I also check the total count, so replays and downloads never produce this message; they keep their own stop messages. That needs std::set.